The file-operations layer still carries its own helpers for reading the last OS error, turning an error code into text, and checking whether a path exists. It also does its own path conversion with its own size limit, on both the POSIX and Windows sides. All of this overlaps with the general file-system and system-error support. Callers should have one place to get error codes, error text, path checks, native path conversion and path limits. Two copies of the same thing can drift apart, for example in how errors are reported or how long a path may be.

Today this POSIX file-ops source defines three helpers. LastFileError returns errno. FileErrorText clamps the buffer to kMaxErrorTextBytes and copies strerror into it. PathExists converts the path with ToPosixPath and then stats it. ClearReadOnly, CreateParentFolders and MoveFileOver each build a native buffer of kMaxFilePathBytes through ToPosixPath. The Windows counterpart mirrors this with GetLastError, FormatMessageA and GetFileAttributesA. These are a second copy of what the shared file-system and system-error code already offers. I want them gone rather than kept as thin forwarding wrappers, because wrappers would keep the duplicate names alive and invite new callers.

In this file I drop LastFileError, FileErrorText and PathExists, along with the cstring include that only strerror needed. The remaining functions switch to NativePath and kMaxPathBytes from platform/file_system.h. The Windows source loses the same helpers and resizes its folder buffer to kMaxPathBytes. The callers have to move too: the pack command, the pak verifier, the update merge and PackFile::OpenWith. They switch to LastErrorCode, SystemErrorText with engine::kMaxSystemTextBytes, and QueryPathType compared against PathType::Missing.

That last substitution is where the meaning can shift. PathExists returned false whenever conversion or stat failed for any reason. The new checks treat anything other than Missing as present. So whether a stat failure that is not a plain "not found" counts as Missing depends on how QueryPathType classifies it, and I still need to look at that. Tests should pin down three things. ClearReadOnly, CreateParentFolders and MoveFileOver must still reject an over-long path. A missing file must still be reported as missing. An existing archive must still block Create.